A partial download left under the final file name by an earlier version is not always picked up. One with a recorded resume point, or one whose rename to the new partial location fails, gets ignored or restarted. The download should continue from that file instead of starting over.

Today adoptLegacyPartial decides on its own whether the file at finalPath is a legacy partial. It requires that finalPath is a regular file, totalSize is positive, the file is strictly shorter than totalSize, and the status is not UpdateAvailable. If so, it renames the file to m_localPath. That duplicates logic the file object probably already has for deciding how much can be resumed. It also misses a copy with a recorded resume point whose size is not below the total. And when the rename fails, nothing changes, so the download starts fresh beside the old partial.

I will gate on m_file->resumableSize() > 0 instead, and keep the early return when m_localPath already exists. I still need to check that resumableSize covers the update-available and size cases the old check handled. If the rename fails, I point m_localPath at finalPath so the download continues in place. Tests should cover adopting a file with a recorded resume point, a failed rename that resumes in place, and no adoption when resumableSize is zero.